During a burn, every progress report from the burn session repaints its slot's bar straight away. When reports come in quickly, the tab spends its time repainting and the interface can fall behind. Progress bars should refresh at a steady, screen-like pace while still showing each slot's latest progress.

Today BurnTab calls showProgress(slot) for a slot on each progress report, so the repaint rate follows whatever rate the BurnSession reports at. If several slots report rapidly, most of those repaints are wasted, because nobody can see a bar change more often than the screen refreshes. I want to separate receiving a report from painting it. A report only marks its slot as due in a QSet<int>, and a QTimer, m_progressPace, fires at a display-like interval and calls paintDueProgress(), which paints each due slot once and then clears the set. Using a set means several reports for one slot collapse into a single paint, and a per-slot timer would be pointless.

Some cases need care. A due slot must still be painted when the burn ends, so the last value, such as 100%, does not get lost. The timer should probably run only while work is due. I still need to check how showSlot and the session's completion signals interact with pending slots. A test should send a burst of reports for one slot and check that the bar ends on the final value after a single tick.